Converting a sound-only file such as an MP3 produces no usable movie today. The frame range and rates are set up for video, and the frame stage only handles video and GIF sources. A sound file should convert into a movie that plays its whole sound over a blank frame in the background colour, with a sensible frame rate.

Today the context's frame setup in FillPassSettings copies source.vFreq straight into srcFrameRate. It also takes the start and end indices from the task's dest frames. For a sound file vFreq is zero, so there is no source rate and no meaningful range. I want that logic in its own function, SetFrameRange, declared in this header so a test can call it directly. It falls back to kSoundOnlyFrameRate when the source has no rate. When the source is neither video nor GIF, it uses the task's rate, or 12 when the task has none, for both source and destination. That way every index maps to exactly one output frame, and the range runs from 0 over ceil(aTimeLen × rate) frames.

The count helper subtracts a small epsilon before the ceiling so rounding error does not add a frame. It returns at least one frame and caps the count at 65000 so it fits the movie's frame count.

Other parts have to change too:
- The frame stage has to write a still picture, plus a sound block and ShowFrame for each frame.
- The audio track has to extract sound from any non-GIF source, not only from video.
- DefaultFrameRate should return the sound-only rate when vFreq is zero.

Tests should pin down:
- a zero-length sound giving one frame;
- exact multiples not gaining an extra frame;
- a missing task rate becoming 12;
- video sources keeping their previous behaviour.